The dispatch tests still identify table slots by raw number. The 3DNow! test expects the extended set to replace "slots 15, 18, 24, 38 and 39". Its comments point at slot 34 and at slots 66–70. The initialiser hook takes a plain int. If the slot list is reordered or grows, these checks quietly test the wrong routines, and the numbers say nothing to a reader. The tests should name the routines they mean, and the hook should take a typed slot identifier. Then reordering or adding slots cannot make a test check the wrong routine.

Right now the detection test loops over every index below kMathSlotCount and calls MathSlotIsInitialiser(i) with an int. ThreeDNowInstallsBySubset does something more fragile. It reinterprets two MathDispatchTable values as arrays of void pointers and compares them index by index. The expected-replaced condition is a hard-coded list of five numbers, so the test depends on two things together: the struct layout and the current numbering of the slot list.

The numbering is being taken out of the slot list itself. The SKYVALE_MATH_SLOTS entries lose their index argument, so every consumer macro now takes name, ret, params and args. Slots are identified through a MathSlot enum, compared in order, as in the new k3DNowLast. MathSlotIsInitialiser now takes a MathSlot instead of an int. Once that happens, the numbers in this test are no longer tied to anything, and the test has to follow.

One option is to keep the void-pointer walk and work out the five indices from the enum. I don't want that. It keeps the layout cast, and it still buries the meaning in integers. Instead I'll expand SKYVALE_MATH_SLOTS with a local SKYVALE_COMPARE_SLOT macro. For each member it compares plain.name against ext.name and checks whether #name is in a std::set<std::string> holding Vec3Unproject, MatrixInverse, QuaternionRotationMatrix, MatrixRotationQuaternion and MatrixTransformation. These five match the k3DNowExtSet list. Each failure message carries the routine's name instead of "slot N". The macro is undefined straight after use so it doesn't leak. The file needs <set> and <string>.

The string set needs some care. A misspelled name in it does not pass silently. The misspelled entry matches no slot, so the real routine is expected to stay unchanged, it differs, and the test fails. An entry that names no routine at all is only caught through that same effect, so I'll copy the names exactly from the installer list.

The two full-table loops in the detection test keep iterating an int up to kMathSlotCount and cast it with MathSlot(i). That is only correct if the enum runs from zero without gaps and matches kMathSlotCount. That is probably true if both are generated from the slot list, but I'll check slots.h. Then there are the comments. "slot 34 replaced too" becomes a note about the plane transform. The remark about slots 66, 67, 69 and 70 becomes "past the half floats", which matches k3DNowLast being Float16To32Array. Any other caller of MathSlotIsInitialiser or of the old five-argument slot macro will have to be updated too.

The tests need to pin down the following. Before the first call, every slot still holds its initialiser entry, and the level reads 0xFFFF. One routine call runs detection, returns the correct result, sets the level to 2, and replaces every initialiser entry. The extended 3DNow! table differs from the plain one in exactly those five named routines and in no others. The existing checks stay in place: the array transforms come only with SSE, the normalise and plane transform are replaced, and the routines past the half-float conversions are left untouched.